Our test helpers cannot yet set up several failure conditions that the code under test has to handle. A test cannot get a named pipe that nobody reads from without risking a hang. It cannot make a path sit under a bind mount. And when the suite runs as root, permission-denied cases never happen because root bypasses file modes. These paths go untested, so regressions there pass unnoticed. I want fixtures for all three. Each should clean up after itself and never leave the host's mounts changed. Each should say why when it cannot do its job, so the test can skip.

The helper file already has RAII fixtures such as FileSizeLimit and StuckFifo, which set up one hostile condition and undo it in the destructor. I want three more in the same style. The first is a FIFO with no reader. Opening it for writing blocks, so it needs a way out. I create the node with mkfifo at mode 0600 and start a releaser thread. The thread waits on a condition variable for releaseMs. If the fixture has not been torn down by then, it opens the read end with O_RDONLY | O_NONBLOCK, which frees any writer stuck in open. The destructor sets finished_ under the mutex, notifies, joins, and closes the read fd if it was opened. The predicate form of wait_for handles spurious wakeups and a destructor that runs before the thread starts waiting. If mkfifo fails, ok_ stays false and no thread is started. The fixture does not unlink the path, so the caller probably uses a temporary directory.

For the mount case, bind mounting needs root. I also must not leak a mount into the host, so I unshare CLONE_NEWNS once per process and then mark / as MS_REC | MS_PRIVATE. Without the private step, mounts could still propagate out through shared peers. A static flag records that this setup is done. Errors carry strerror(errno) through a small local helper, so a test can report why it is skipping. MountedOver refuses early when geteuid is not 0, and its destructor detaches the mount with MNT_DETACH so a busy target does not leave the mount behind. One thing still needs a look: the unshare probably ought to happen before the test starts other threads, and I should confirm that with how the suite runs.

For permission tests as root, ActingAsNormalUser drops the effective ids to kNobody, which is presumably declared in the header. It must call setegid before seteuid, because after the uid drop the gid can no longer change. It restores in the reverse order. When not running as root it simply reports ok, since normal permission checks already apply.

The header needs the matching declarations: members, ok()/why() accessors, and kNobody. Tests should check three things. A write-open on the FIFO fails or returns after the release instead of hanging. A bind mount over a file is visible during the fixture and gone after it. A mode-0000 file really refuses access while the normal-user fixture is active.